The reason a profile or settings file cannot be read reaches the caller only through errno, which any call in between may overwrite. The warning shown to the user could then name the wrong cause. The reason should come back to the caller directly and reliably.

Today ReadProfileFile stores its failure cause by assigning `errno = error` just before it returns. On an open failure it leaves whatever open set. LoadSettings then reads errno and passes it to ProfileReadFailureText. That depends on nothing touching errno between the return and the read. It gets more fragile as the session code moves from fprintf to logging through the port. I am giving ReadProfileFile an optional `int* why` that defaults to nullptr, so existing callers still compile. I prefer this to changing the return codes because kProfileMissing, kProfileUnreadable and kProfileRead keep their meaning.

On the open-failure path I fill `*why` before returning, including for ENOENT, which is harmless. After the read attempt I write it only when the result is not kProfileRead, so callers must set their own variable to 0 first. The header comment has to describe `*why` instead of errno. LoadSettings passes a local and drops the cerrno include. The edited-settings path gets a similar out-parameter. Tests should check that `*why` holds EISDIR for a directory, EFBIG for an oversized file and ENODEV for a FIFO. They should also check that a successful read leaves it untouched and that a null pointer is accepted.